Running `brimlet-desk --help` makes GLib print the help text itself, converted into the terminal's character set. On terminals or locales that are not UTF-8, the ellipsis characters GLib puts in the usage line come out garbled or as replacement characters. The help output should always be clean and readable, use plain ASCII dots in place of the ellipsis, and exit successfully the way `--version` does.

Right now `readOptions` builds a `Glib::OptionContext`, sets `DeskOptionGroup` as its main group and leaves GLib's built-in help enabled. So `--help`/`-h` is handled inside `context.parse`, which prints the text and exits on its own. GLib does the charset conversion for the terminal, and the "…" it uses in the usage summary gets mangled where the locale is not UTF-8. We never see that text, so we cannot fix it. My plan is to turn off the built-in help with `set_help_enabled(false)` and declare `--help`/`-h` as an ordinary entry in the group, next to `--version`, backed by a new flag. After a successful parse, if that flag is set, I take `context.get_help()`, replace every "…" with "...", write the result to std::cout and return 0.

A few details matter. In the replace loop, the search can continue from the point of replacement, because "..." cannot contain "…" again. I measure the length of "…" in bytes rather than assuming one character. The help check comes before the version check, so `--help --version` prints the help. A test should run `--help` and `-h`, expect exit status 0, output that includes the option descriptions, and no UTF-8 ellipsis bytes anywhere.